Track files in formats the layout cannot use directly, such as mono wave files, are refused today, and the user is asked whether to go on. Such sources should be converted into a usable form so they can be added. Refusal should stay available for anyone who wants the files taken as they are.

Today AddTrackFile, the layout loading path and CheckInputFile refuse a file whose format does not fit, such as a mono wave, a low-rate MP3 or an odd CDG. They then ask the prompter yes or no, and the answer decides whether to skip the file or stop. Several tests pin exactly this: the returned answer, that a refused file is not added, and the refusal text of every kind. I am adding a ConvertSources setting to Settings that converts such sources. It is probably on by default, so those tests would no longer see a refusal.

Rather than rewriting the tests around files that can never be converted, I turn conversion off where a test is about refusal. That is the RefusedFileIsNotAddedAndTheAnswerIsReturned test, the AddAudioFilesTest fixture, RefusalTextsOfEveryKind, and the Check helper. In the fixture I set it in the constructor body, which runs after the env member is built. These tests then keep pinning the refusal path unchanged. New tests still need to pin the conversion path: with the setting on, a mono wave should be accepted and added without a refusal question.